Today a phonesim run can only fault, fail on bad input, or complete. A script cannot state what it expects to see: a process's name, the screen matching a golden PNG, a clean state, a timeline event, a file's bytes, or a drawn text. Warnings and leaked heap blocks are printed, but the run still succeeds. This makes phonesim hard to use as a regression test in CI. The wish is for `expect` steps that report whether they hold. A failed expectation should fail the run with its own exit status. There should also be a `--strict` mode in which any warning, or blocks still live after every image is unloaded, fails the run.

Right now `go()` loads the image, runs each step, and calls `summary()` when the run completes. `summary()` returns nothing, so the leak report it prints never changes the outcome. The only exit statuses are kCompleted, kFaulted and kBadInput, and nothing in the run ever checks the simulator's warnings. So a script can demonstrate behaviour but cannot assert it. To get that, I need a verdict path that is separate from faults and from bad input. That is why a fourth status, kExpectFailed (3), goes into the exit enum.

The parsing of `expect ...` steps belongs in the steps file, and the actual comparison belongs in a separate expectations module, `check_expectation`, which returns a `Result<Verdict>`. In the run, I handle expectations at the top of `step()` rather than in the big switch, so they never call `report_process_changes`. They change nothing, so they should say nothing about processes. The switch still needs explicit cases for the new kinds so that it stays exhaustive. Those cases only `break`. When a check cannot be made at all, for example the golden file is unreadable, that is bad input and goes through `failed()`. When the check can be made but does not hold, the step prints "fails: expected", then the found value line by line with continuation indentation, and names the step on err.

For `--strict`, I want the warning reported against the step that produced it. I do that only after the step's own output and trace are fully printed. So `strict_check(origin)` runs after the load, after each step, and after each step in window mode. It keeps a `strict_seen_` index, so each warning is reported once even though the check runs repeatedly. I considered checking only at the end, but then the author could not tell which step caused the warning. Failing fast at the first offending step is more useful.

`summary()` now returns a status. It still prints the line and the leak list exactly as before. Under strict it then runs a final `strict_check` to catch warnings raised late, and treats leaks as a failure with its own message. Without strict it returns kCompleted, so non-strict behaviour stays unchanged.

Window mode is the tricky edge. A step failing inside the window hooks comes back as an Error from `run_window`. Today that maps to kBadInput unless the simulator halted. I record `verdict_failed_` whenever an expectation or strict check fails, so that path can return kExpectFailed instead. A halt still wins, since kFaulted is the more serious outcome. On a normal window close, the verdict flag also overrides the summary's status. Separately, the GUI's `draw_top` now tells the screen it is beginning a redraw. Screen and text expectations probably depend on that, which is worth confirming in the expectations code.

Tests should pin down several things. An expectation that holds leaves exit 0 and prints "holds:". A failing one exits 3, prints the expected and found values with multi-line indentation, and names the step's origin on err. Under `--strict`, a warning from the load or a given step exits 3 with that step's origin, and later steps do not run. A strict run that ends with leaks exits 3 while a non-strict one still exits 0. A faulting run still exits 1. In window mode, a scripted failing expectation yields 3 rather than 2.